The auth command tests build `Fault` values with partial brace initialisation, for example `Fault{Fault::Kind::Close}`. This leaves trailing members to their defaults and draws missing-field-initialiser warnings. A build that treats warnings as errors then fails. The test file should compile cleanly under those strict warning settings and keep its behaviour exactly as it is now.

Today several test cases write `Fault{Fault::Kind::Close}` and `Fault{Fault::Kind::Answer, 200, R"(...)"}`. Both rely on aggregate initialisation to default the remaining members. From the spellings I'm about to use, `Fault` probably has four members: a kind, a numeric status, an optional body, and a fourth member that value-initialises from `{}`. Partial aggregate initialisers like this trigger -Wmissing-field-initializers. In a strict warning build that stops compilation. I could add a constructor to `Fault` or give its members default member initialisers instead. Either would touch the shared harness type and possibly change aggregate semantics elsewhere. Spelling the defaults out at the call sites is the smallest change and keeps `Fault` a plain aggregate.

The explicit values have to match what the defaults already produce: 0 for the status, `std::nullopt` for the body, and `{}` for the last member. Otherwise the close and bad-body cases would behave differently. The empty `Fault{}` in the "unknown code" case is fully value-initialised and does not trigger the warning, so it can stay. I should also check whether other test files construct `Fault` partially. The existing expectations need no new test; they already pin this down: the log substrings, the "null" result of logout, and `is_authenticated` going false.